The project's namespaces are scattered and inconsistent. There are `rec::lib`, `recording`, `nero`, and even some global declarations. Everything should sit under one project root that matches the directory layout, e.g. recorder/library. That way names don't collide and the code reads coherently. Behaviour must stay unchanged.

The JobChannel source file lives in `rec::lib` and takes a `const nero::LibProgressRecord*` in its constructor, which it copies into m_progress when it is non-null. Its header includes recorder/library paths, but the namespace doesn't mirror them, and the Nero API types use the short `nero` prefix. The project is moving to a single `bb` root. The recorder library becomes `bb::recorder::library`, recording becomes `bb::recording`, and the Nero record types become `neroapi::`, matching the neroapi include directory. So this file only needs its namespace opening and closing lines and the constructor's parameter type changed. The throttle constant and the Wait logic stay as they are.

I considered keeping namespace aliases for the old names, but a clean rename avoids two spellings existing side by side. The header's constructor declaration and m_progress member have to change together with this file, or the constructor no longer matches its declaration. Every caller spelling `rec::lib::` or `nero::` probably needs a look as well. Since nothing changes at runtime, the build compiling and linking is the real check, and the existing JobChannel tests should pass once they use the new qualified names.